Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be reformatted so the formatter reports nothing and future diffs stay free of whitespace noise. Behavior must not change.

In this file, two headers from logic/shopping, AlipayOrder.h and DataSigner.h, sit among the platform and shopping includes instead of in sorted order. Also, the success callback in startNetWithURL puts the weakSelf.lock() check and the transactionNumberArrived call on one line that runs past the column limit. The fix is to do what the formatter would do. I move both logic/shopping headers up after logic/core/money/Money.h, and I break the callback so the call sits on its own indented line under the if. I keep the single-statement if without braces, to match the error callback below it and the similar callbacks elsewhere.

The same cleanup probably applies in other files too: include order in the WeChat handler, and long libxml calls and GET callbacks in the web view code. Reordering includes could expose a hidden dependency on include order, so a full build has to pass. Beyond that, the formatter reporting no changes is the real check. No behavior test is needed.